When the data list rebuilds, it re-marks the previously selected row. Doing so raises a selection event that the list then treats as the user choosing that row. That updates the remembered address and passes the event to the main window as a real pick. Re-marking a row after a rebuild should not count as a user selection.

Right now, `Rebuild` resets the values and item count. Then, if `selectedAddress` (treated as 0 when negative) is a multiple of `step` and its row is within `count`, it calls `SetItemState` with `wxLIST_STATE_SELECTED`. That call fires the item-selected event. `OnItemSelected` then rewrites `selectedAddress` from the event index and skips the event, so the main window highlights the instruction as if the user had clicked. With `selectedAddress` at -1, marking row 0 even sets it to 0.

I'll add a member flag that is raised only around that one `SetItemState` call. `OnItemSelected` returns early while the flag is set, without touching `selectedAddress` or skipping the event. I prefer this to unbinding the handler or comparing addresses, because it is local and still lets real clicks through. The flag lives in the header, defaulting to false. A test should rebuild with a selection and check that the address and main-window highlight stay put, while a real click still selects.